When a program runs under the gdb server, its time limit does not cover time spent stopped in the debugger. A peer that sits idle, never reads, or keeps sending can hold the run forever. The time limit should end the session too, and gdb should hear that the program was killed. The protocol should also be testable without a real socket.

Today serve_gdb takes only a socket and a DebugTarget. Connection reads and writes that socket directly, so a wait for the next packet blocks until the peer speaks or hangs up. The cancel_fd that run_with_gdb already hands to CpuTarget only stops the program while it executes; it is never consulted while the session waits on gdb. I considered adding cancel_fd checks inside Connection itself. I would rather make Connection talk to a Channel interface. A socket-backed channel can then poll the socket and the cancel descriptor together, for reads and also for sends to a peer that has stopped reading. A memory-backed channel gives tests a way in without sockets. I keep an int-socket overload for the existing caller and add one that takes a channel.

Cancellation needs its own outcome, separate from Disconnected. A failed receive can mean a hang-up or a given-up wait, so I ask the channel which one it was. I also check before every packet, so a peer that keeps sending can't starve the check. On giving up, gdb gets an X packet with SIGKILL and the session ends as GivenUp. run_with_gdb must map that to TimedOut when the CPU timed out. Tests should pin down the kill reply and the GivenUp result for each case: an idle peer, a flooding peer, and one that stops reading.